Decoding at a reduced scale (1/2, 1/4 or 1/8) still runs on its own path. Callers build a per-macroblock target for the thumbnail code, ask it which coefficients to keep, decode the macroblock themselves, and only then draw it. The block offsets are also written out by hand for each mode. I want a scaled decode to go through the same per-frame target and the same decode-and-draw routines as a full-size decode, with only the scale chosen at setup. Setup should also size the smaller picture and refuse any scale other than 1, 2, 4 or 8 by name.

Right now every thumbnail entry point takes a MacroblockTarget. That struct carries the frame, the subsampling flag, the kernels, the quant tables, the macroblock's column and row, the scale and the full size. For each macroblock, squares_of rebuilds both rectangles through its own area_of helper, which takes std::countr_zero of the scale. The drawing code then reads chroma at literal offsets: 64 and 128 for the 8x8 mode, 256 and 320 for the 16x16 mode. thumbnail_needs is public, so the caller has to call it and then run the kept-coefficient decode itself before calling draw_dct_scaled.

The cost is that the scaled path sits beside the normal decoder instead of inside it. Whatever walks the frame has to know that thumbnails decode differently. It also has to build a fresh target for every macroblock and keep the stream's DC predictors in step by hand. The layout of a macroblock is also known in several places at once.

I'll take a FrameTarget plus a MacroblockPosition. The frame-wide facts (size, size_shift, luma_blocks, blocks, cb_at, cr_at) move into a geometry on the target. The thumbnail area comes from target.area(at), and the full area comes from macroblock_area given the geometry's shift. I'm not adding a scale check inside the decoder's loop. Instead, the file exports one table, kThumbnailDrawing, holding decode, draw, decompress and VQ-draw routines. That lets the frame decoder pick its drawing once, at setup, and everything else here can move into the anonymous namespace, including ThumbnailNeeds. decode_dct_scaled zeroes only the coefficients of the blocks this mode has, since the kept decode writes only the coded entries it keeps. It copies stream.dc_y, dc_cb and dc_cr into a predictor array, hands them to decode_macroblock_kept with the two slots of the quant pair, and writes them back. decompress_dct_scaled just runs decode and then draw on a local macroblock.

In draw_whole there are two layouts at once. The staging buffer follows the source mode, but the means buffer is always laid out as an 8x8-mode macroblock. So I use two constexpr geometries, k16 for where the source chroma sits and k8 for where the means go. Using target.geometry for both would write the 16x16 means at 256. The copy for S == 2 stays at 128 bytes, and so does the grey fill of 128. Grey still reads no chroma. In the 16x16 mode at scale 4, only the two chroma blocks are transformed, from cb_at. Edge macroblocks still go through for_each_square, with cb_at and cr_at now taken from the geometry.

macroblock_area now takes a shift rather than a size, so every caller needs a look. The thumbnail test has to pass countr_zero(size / scale) instead of size / scale. That test also drops its hand-built MacroblockTarget: it builds the target with frame_target and calls through t.drawing. FrameDecoder::setup gains a scale argument. It counts the thumbnail's bytes but requires the full picture's size to fit in 63 bits. A scale of 0, 3, 16 or 4096 should fail as invalid_scale, with the message "invalid scale N". The Python screen constructor should size its buffer with drawn_picture_bytes instead of working out the thumbnail bytes itself.

The tests should pin down several things. The scaled output in every pixel format must still match between the SIMD and scalar kernels for both modes, for whole and edge macroblocks. Setup must report exactly 75 bytes for a 10x10 picture at scale 2, and fail at 74. At scale 8, a 17x9 picture needs 18 bytes, area {3, 0} is empty, and area {2, 1} is one column wide. A huge picture must fail with capacity_overflow.